Our test servers (nginx, tinyproxy) are started and then considered ready as soon as something answers on their loopback port within five seconds. Two problems: when tests run in parallel, another test's server can hold that port and answer, so a test may talk to the wrong server; and on a loaded machine five seconds is often not enough, so startup fails spuriously. We want a server to count as ready only when that very process is listening on 127.0.0.1 at its port, with a wait long enough for slow machines, so the tests stop flaking.

Right now each server wrapper, TNginxServer::TryStart and TTinyproxyServer::TryStart, runs the same loop. It checks process_.Running(), calls WaitForLoopbackPort(port_, 50), and gives up after 5000 ms counted in 50 ms steps, then stops the process. WaitForLoopbackPort only proves that something accepts connections on the port. If two tests pick the same port, the loser's nginx exits, but in the meantime the winner's socket answers, and the loop can report success for a process that is about to die. The five-second bound is also too tight under load.

I'll add one method, TServerProcess::WaitUntilListening(port), and have both wrappers call it. Ownership gets decided by socket inode, not by connecting. From /proc/net/tcp I collect the inodes of sockets whose local address is htonl(INADDR_LOOPBACK), whose port matches, and whose state is 0x0A (LISTEN). Then I walk /proc/<pid>/fd, readlink each entry, and look for "socket:[inode]" among them. The other option is to connect and ask the server who it is, but that fits neither nginx nor tinyproxy. Looking through /proc relies only on Linux, which these tests already assume through fork and Xvfb.

Edge cases. The loop calls Running() on every pass, so a process that exits, most likely because it lost the port, ends with false. Running() has already set pid_ to -1 by then, so I never read a stale pid. The deadline is 60 seconds of steady_clock with 20 ms sleeps, and on timeout or exit I call Stop(). A missing /proc/net/tcp gives an empty set, and an fd folder that won't open gives false, so both just keep polling. sscanf on the table row skips the fields I don't need. A readlink target longer than 63 bytes can't be a socket link. The first fgets throws away the heading line.

Other work: the header needs the method declared, with a comment covering both ways it returns false, and the wrappers' retry logic stays in their callers. A test should start nginx on a port that another process already listens on, and check that WaitUntilListening returns false. It should also check that a normal start returns true and that the server then really answers.